The start-scores test file checks both the scoring lane pass and the pruning scan, first_prune_candidate, against scalar transcriptions. The pruning-scan test adds little: the kernels' own tests already exercise that scan. The scoring pass, with its rare exact ties across lanes, is what needs a dedicated check. Narrow this file to the scoring pass alone, and update its header comment so it says plainly why the pruning scan is left to the kernels' tests.

The file now has two tests. FirstBestStartAndFinitenessAsTheScalarLoop compares the lane pass's chosen index and objective bit for bit with a scalar loop. That keeps the first best start among equal objectives, signed zeros included, and the finiteness verdict. PruneScanStopsAtTheFirstStartToExamine runs 3000 seeded rounds. It walks from `from` while `until[k]` is SIZE_MAX and `scored[k]` is not at least the threshold, then asserts that first_prune_candidate stops at the same place. The scoring pass earns a dedicated test because exact ties across lanes almost never occur in the kernels' tests, so only a synthetic harness reaches the tie-breaking and signed-zero paths. The pruning scan has no such gap. Its stopping conditions come up in ordinary kernel runs, so the standalone check probably repeats what the kernel tests already cover.

I am deleting the prune-scan test and rewriting the header comment to name only the scoring lane pass and to give the reason: ties are too rare in the kernels' tests, and the pruning scan is left to them. The scoring test stays exactly as it is. I need to check whether any include or helper was there only for the removed test. I should also confirm that the kernel tests, which are being reorganised alongside this, really do still drive first_prune_candidate through its stops: an entry whose `until` is set, a score at or above the threshold, a NaN score, and a `from` equal to the length.